Exporting a large log to an ADI file is slower than it needs to be. Every QSO row is turned into a full text record, column by column, before it is written. The log already holds the text in UTF-8, which is what ADI needs. The wanted result is an ADI export that writes the log's bytes as they are. The file's content must stay exactly the same, byte for byte.

Today the writing side only knows QsoRecord. AdiWriter::appendTo and record take one, and writeAdi pulls QsoRecords from a QsoSource. So even when the log stores UTF-8, each row becomes a set of QStrings and is then encoded back to UTF-8. I want an appendTo overload that takes QsoBytes and produces the same bytes as the QsoRecord path. I also want writeAdiRecords, which takes a RecordSource. That lets the exporter append each record straight into the output and skip the step where a source fills a QsoRecord. Making QsoSource itself hand out bytes would break the ADX path. ADX needs QStrings for QXmlStreamWriter and the _INTL fields, so that path stays on QsoRecord.

The bytes overload has to reach the same results: the band derived from the frequency, the 6m and SAT defaults, and the confirmations. That probably means making visitRecord generic over the view type. A test should export each QSO both ways and compare the output. It should cover plain ASCII, text outside ASCII, a record separator inside a value, and a NUL. It should also check that QSOs with an invalid date, such as 2023-02-31, are still left out.